Today a host can only spot lost fast-data samples by reading a sequence number packed into each sample. That number is not a full account: it cannot say whether a sample was lost on the board, lost after delivery, or is still waiting. I want the simulator to report, per device, how many samples the board generated, delivered, dropped and still holds, from both C++ and C. I also want to read back the live signal settings, and attach should reject a serial number that is empty or too long.

Right now `next_sample_sequence` brings the generator up to date. It reads the rate from the low nibble of ADC config byte 0, calls `fast_set_rate` and then `fast_catch_up` at `Clock::now()`, and returns `d.fast.seq`. That is the only view into the generator. It gives one running number, which cannot separate the four outcomes a tester cares about. I want a counters struct where generated = delivered + dropped + waiting always holds. The reading must come after the same catch-up, or a reading taken between requests would miss samples made since the last one. So I'll pull the catch-up into a static `fast_up_to_now` helper and call it from both functions. Then `fast_counters` copies `d.fast.totals` and fills `waiting` from `d.fast.waiting.size()`. For an unknown serial, `with_device` never runs the lambda, so the counters stay all zero.

The totals themselves have to be kept wherever samples are made, handed out or thrown away. That means the 64-sample limit and the restarts (open, reset 0x45, `set_board_type`). I still need to check that each of those paths adds to `dropped`, because otherwise the invariant breaks. The C wrapper should accept null for any output pointer, as should a matching `get_signal` wrapper. `get_signal` just reads the four `cfg.signal*` fields and returns what `with_device` returns.

`attach` will throw `std::invalid_argument` for an empty serial or one longer than `kMaxSerialBytes`. The message gives the quoted serial, its byte count and the allowed range, and the check runs before any description is built. Tests should check the balance before and after a request, that delivered grows by exactly the samples received, that a 0x45 reset raises dropped but leaves delivered alone, that an unknown serial reads as zero, and the C error text.